When the schedule is replaced, cleared or left while a task's editors are still open on the palette, that edit goes wrong. This happens on project close, open, new project, sign-in, sign-out and quit. Today the edit can be lost before the unsaved-changes question is asked. It can also be written into whatever task now sits in the same row, possibly a task from another schedule. The open edit should reach its own task before the schedule changes, so that the save question covers it. An edit that cannot be stored should be dropped, never written elsewhere.

Right now SaveControls writes into db.GetTask(editRow - 1). The only link between the open editors and their task is the list row. When the project closes, projectDB.Clear() and RefreshMainDlgTasks run while editRow still points at a row. Whatever task later lands in that row receives the edit. I'll record the task's uniqueID in FillAndDisplayOnTabItems and resolve it through GetTaskIndexByUniqueID when storing. ETaskNotFound is caught and means the task is gone, in which case the editors are simply closed. Keeping the row index and re-checking bounds would still hit the wrong task after a reload or reorder.

In the header I'll declare EditedTaskIndex as private, plus a public DropEdit and EndEditBeforeScheduleChange. The second one tries SaveAndHideControlsInSelection, and if that fails (alert 32503) it drops the edit rather than leaving it open. RefreshMainDlgTasks drops an edit whose task has left its row. When the task has moved, SaveAndHideControlsInSelection reloads every row. The close and FreeData handlers call EndPaletteEdit before OfferToSaveChanges, the sign-in and sign-out handlers call it first, and menu commands save first. Tests should check three cases. Closing with an open edit should mark the schedule dirty. An invalid date range should drop the edit. Reloading a different schedule must leave the new schedule's tasks untouched.